Each online request to the score service currently opens a new connection. So when several queued score posts go out one after another, each one pays for a fresh connect, and TLS makes that worse. Requests sent in a row should share one connection. The client should also cope when the server has quietly closed an idle keep-alive connection: the next request must still succeed. Once nothing is waiting to be sent, the connection should be let go, so the server does not keep a worker tied up waiting on a quiet player.

Right now `OnlineRequests::Run` builds a fresh `WebAccess` inside a block for every job it takes off the queue. It sets the options, calls `Open`, copies out the status and body, and the transport is destroyed before the next job. Whatever keep-alive support `WebAccess` has therefore never gets used by the background queue. A burst of queued posts becomes a burst of separate connections.

My plan is to hoist one `WebAccess` out of the loop so that consecutive jobs reuse it. The obvious risk is the opposite problem: a client that stays connected indefinitely, holding a server worker while the player does nothing. I considered two other approaches. One is keeping the per-job transport as it is, which gives up the gain. The other is an idle timer, which adds a clock and more state to the worker. Closing the connection whenever the worker finds the queue empty is simpler. A run of queued posts shares one connection, and the connection drops as soon as the run ends. I'll do the close with the mutex released, so a `Submit` arriving meanwhile isn't blocked behind socket teardown. When `stopping` is set I skip the explicit close and let the transport's destructor handle it on return.

Reuse only helps if `WebAccess` itself keeps its connection between `Open` calls. It also has to recover when the server closed that connection without saying so, as a server does once its keep-alive time runs out. I still need to check how `WebAccess` handles a stale socket. If a dead reused connection shows up as a failed request rather than a reconnect, that has to be fixed too. Otherwise reuse would turn the server's ordinary timeouts into lost posts.

The tests need a server whose connections I can count, so I'll write a small loopback `CountingServer` on raw sockets. It binds to an ephemeral port, accepts connections one at a time, counts each accept, and answers every complete request header with a 200 response whose body is "ok". In one mode it closes after each reply without any `Connection: close` header, which mimics the silent keep-alive expiry. It records the currently open descriptor in an atomic, and that becomes -1 once the client hangs up. Its destructor shuts down both the listener and any open connection so the serving thread can be joined.

The first test runs both modes. Three `Open` calls on one `WebAccess` must each succeed and return "ok". Against the server that keeps connections open there must be exactly 1 accepted connection; against the one that closes after each reply there must be 3. That pins down both reuse and transparent replacement. The second test submits one request through `OnlineRequests`, waits with `WaitIdle(10.0)`, and expects `ApplyResults` to return 1 and the completion to report success. The close happens on the worker thread after the result is handed back, so the test can't check it immediately. It polls `AllClosed` up to 1000 times at 5 ms intervals, then expects one connection and that the server holds none.

Two small details remain. The test file needs `<atomic>` for the counters. The server's read loop keeps a pending buffer and handles several requests per read, so pipelined or split reads don't confuse the connection count.